Converting single-byte text to UTF-8 in a stream takes two steps: the bytes are decoded to UTF-16, then the UTF-16 is encoded to UTF-8. This is slow for large inputs. The wanted outcome is a direct conversion that produces the same bytes and the same undefined-byte signal, on every codec path.

The reference header offers single-byte to UTF-16 and UTF-16 to UTF-8 conversions, but nothing that goes from a single-byte set straight to UTF-8. The new direct converter takes fast paths, but under CodecPath::kReference it has to fall back to a plain, obviously correct version with the same contract. So I am declaring a reference SingleByteToUtf8 here. It takes the table's unit for each byte and uses U+FFFD for an undefined one. Each unit goes through the UTF-8 encoder's per-character step. It returns the count written and sets a flag by reference when an undefined byte is seen. It writes only its own bytes, while the fast path's table stores may spill into slack. It uses std::size_t for counts, so I need to include <cstddef>.

The test should check every path, and both with and without output past the caches. The output must equal the two-step result after the 0xFFFF units are replaced with U+FFFD, and the flag must match the invalid-input result. The guard bytes must stay untouched. It should cover all 256 bytes in every table, and a 4 MiB+ run.